The brace list that `TSystemServices::Environment` returns is laid out one argument per line, which probably does not match what the project's formatter produces. Bring it into the formatter's layout so the file stays clean under formatting, with no change in behaviour.

`Environment` builds a `TProgramEnvironment` from a positional brace list. The members, in order, are:
- settings, the clock, the sleeper, the locale
- the tracking server, the device factory, the GUI dispatcher, the trace, the process launcher
- `RigctlTransport`, the downloads
- a lambda that captures `module` by value and calls `ConnectSatellites`
- `module` itself, and `ScheduleFilePath()`

At present each sits on its own line. The work is only to reflow this into the formatter's columns, three to a row. Because the list is positional, the one thing I must not disturb is the order. The lambda also has to keep capturing `module` by value, so the connector never holds a reference to the local path.

Nothing else in this file needs to change. The test fixture now hands `TDeviceFactory` a fake hardware opener, and the form test is being narrowed to the window's controls. Both are separate from this function's output, so there is no new behaviour here for a test to pin down. The existing tests that build a program environment should pass unchanged.